Today the exchange's instrument list is refreshed only when the trader asks for it, from the button or the «Обновить с биржи» menu. Traders who always start by refreshing want the program to do it by itself at start, behind a switch in the menu ("Обновлять с биржи при запуске") that is remembered between runs. A failed refresh at start must not put up a box over the window the trader is working in. A line in the status bar is enough. If the switch is off, the program should not contact the exchange at start.

The main window header declares the exchange handlers, instrumentBoxChange, instrumentBoxEnter and exchangeButtonClick, along with exchangeMenu. It has no checkable menu item and no hook that runs after the window appears. I need two things: a MenuItem for the switch, with a private exchangeAtStartClick that returns the status text so statusLine.run can report it, and a public refreshExchangeAtStart that Program calls once the main window is shown. Running the refresh from the constructor would be wrong. The setting and the fetch link are only reliable after startup, and the progress needs a visible status line. So Program dispatches the refresh after the window is shown.

MenuItem has no checked state yet. I'm adding setChecked, a checkable flag, painting of the state into the QAction, and a dump line for scenarios. There is an edge case: if saving the setting fails, the handler never changes the item, but Qt has already toggled the action's check mark. Binder::click should therefore repaint checkable items after the handler runs. The switch starts unchecked until the start reads the saved value. The refresh is skipped when the switch is off, when there is no fetch, or when a fetch is already running. A stored or cancelled result goes through the ordinary fetched path. A failure restores the button caption and writes a single status line instead of a box.

In the same header I'm also placing the presets' PresetMenu on the form, since Program wires its items, the ones Ctrl+1 … Ctrl+9 choose, to loading the presets. Tests should pin down that the toggle persists across runs, that a failed save leaves the check unchanged, that a failure at start shows only the status line, and that no fetch happens when the switch is off.